When several nodes start at the same moment in a new game directory, each of them may try to set up the user files. One node can create users.dat while another is still making it, or find the extra-data and index files missing or half written. Those files should come into being together, written once by one node while the others wait, so every node opens a complete set. Also, a users.dat that exists but lacks its first record should be rebuilt the same way, giving all three files, not a lone users record.

Today the only test for a damaged users file covers an empty one. It expects users.dat to come back as 4269 bytes holding the default record, and the extra file and index file to stay absent. So the users record can be remade without its two partners, and nothing makes the three files appear as one step. With many nodes launched at once in a fresh directory, one node can see users.dat already present and go on to open handles on files another node has not finished. Making PrepareUserFiles write the placeholder into all three files under one guard, with late arrivals waiting and then finding the work done, is the behaviour I want the tests to demand.

The test needs real processes, not threads. Locking between nodes is probably per process, and a Session carries its own platform, so the concurrency to model is separate processes sharing a directory. The AddUser race test already forks children by hand, each building a ManualClock, ScriptedRandom, RecordingTerminal, TestExit and Platform before running its body and calling _exit. I now need that same setup a second time, so I'll factor it into a local OnNodesAtOnce that takes a body receiving the session and the node number, and rewrite the AddUser test on top of it.

Forking in a loop staggers the children, and a child may finish before the next one starts, which hides exactly the race I want to catch. The shared StartAtOnce helper handles this: the children block reading a pipe until the parent closes its write end, and then they all go together. AllEndedWell waits for every pid, not just the first failure, so no zombies are left, and it reports true only if each child exited normally with status 0. One edge case in the body: the code under test can call the session's exit, which in tests throws ExitCalled. I catch it and return its code, so an exit of 0 counts as success and an error exit such as 255 counts as failure, not an escaped exception.

The new fresh-directory test writes an empty rooms.dat, then has six nodes each run PrepareUserFiles and OpenUserFileHandles. It asserts that all of them ended well, that users.dat holds exactly one user named Joe, and that the index has one entry. A duplicate Joe, a truncated record or a failed open would break one of those. One pass may not hit the bad interleaving, so I'll repeat it 20 times, each round with a fresh TestSession and so a fresh directory.

The empty-file case changes meaning. I'll write "short" into users.dat, which is less than one record, and expect the same full rebuild as a new game: users.dat at 4269 bytes, the extra file at 16384 bytes, and an index with one entry. An empty file should follow the same path, since it also lacks the first record. The fresh-game test that expects Joe as user one and no global.nws stays as it is.

On the implementation side, PrepareUserFiles must decide "missing or shorter than the first record" inside the guard and only then write, so a second node waiting on the guard re-checks and finds the files complete. I still need to look at how OpenUserFileHandles behaves if it runs before the files exist, and whether the 254 exit for a missing rooms or extra file still fires in the right cases once the extra file is created alongside users.dat.